The window classes carry numbered names such as TForm1, TForm2, TForm5 and TForm10. These tell nothing about what each window does, which makes the code hard to navigate, review and discuss. The firmware update window, for instance, is only recognisable by reading its body. I want each window class to have a descriptive name saying what it is for: main window, firmware update, meter parameters, device language and so on. Behaviour, layout, object names and user-visible text should stay exactly as they are. Translated strings must keep working under the new names.

Today the firmware update window is the class TForm2. Its constructor takes a WindowContext, a device type byte and a parent. It builds three buttons (load, update, close) and wires them to TMSFMXBarButton1Click, TMSFMXBarButton2Click and TMSFMXBarButton3Click. It also runs uploads through a CommandRunner with the updateMeter, updateController and upload coroutines. Nothing in the name TForm2 says any of that. The same is true of TForm1 for the main window, TForm5 for the VELM settings window and TForm10 for the language window. I want names that state the purpose: FirmwareUpdateWindow for this one, with MainWindow, MeterParametersWindow and DeviceLanguageWindow for the others.

I'm treating this as a pure rename of the class, not a redesign. Every out-of-line member definition changes its qualifier: constructor, destructor, changeEvent, showEvent, FormActivate, the three button handlers, loadFile, refuseFile, updateButtons, openPort, the three coroutines, deviceName, showState and setMemoText. So does every pointer-to-member in connect calls, such as &TForm2::loadFile and &TForm2::updateButtons. I'm deliberately leaving the member function names and the widget object names alone, including "TMSFMXBarButton1" and the TMSFMXBarButton handlers. Renaming those as well would be tempting, but anything that locates widgets by object name would break silently. It also spreads the change further than I can check in one step. Keeping the handlers as they are keeps this step mechanical.

Some lines get longer with the new names. The connect calls for the load and update buttons and the updateController and upload signatures need rewrapping to stay inside the project's column limit. The constructor signature does too. I'll reflow those without changing any argument.

The subtle part is translation. Calls to tr() inside the class take the class name as their context, like "Firmware file not loaded." in refuseFile and the texts in FormActivate. After the rename those strings look themselves up under the new context. Existing translation catalogues keyed under "TForm2" would probably stop matching, and the window would fall back to English. In the main window the context is written out by hand in QT_TRANSLATE_NOOP and QCoreApplication::translate. Those literals have to change from "TForm1" to "MainWindow" along with the class, or the action texts lose their translations. I still need to look at the .ts files and either regenerate them or rename the contexts inside them, so the existing translations carry over.

Outside the class bodies, the headers must change to match, and probably also the places that construct these windows. The main window's handlers for VELM and DOVIK firmware update likely create this window with a device type. Any forward declarations, includes and tests that name TForm2 and the others need the same treatment. Whether the source and header file names should follow is a separate decision. I'll check how the build lists them before touching that.

For tests, the behaviour must stay identical. The window still finds its buttons by the same object names. Load, update and close still reach the same handlers. The update button stays disabled until a file is loaded and while an upload runs. Closing the window during an upload still goes through the destructor that deletes m_commands. A test that resolves each window by its new class name, for example through qobject_cast or metaObject()->className(), pins the rename. A check that a translated string resolves under the new context would catch a catalogue left behind.